On the application sheet, a Japanese postal code is entered in two boxes: three digits, a dash, then four digits. Today the first box stops at its typing limit, so someone who types or pastes the whole seven-digit code into it loses the rest, or has to move to the second box by hand. Typing the full code into the first box should carry the remaining digits into the second box, for both the applicant's and the agent's postal codes.

In frmSinsei::buildSheet1 the box helper applies SetTypingLimit to every input from SinseiSheet::ItemRule(n).maxLength. That includes item 12, the upper part of the applicant's code, and item 36, the upper part of the agent's code. The limit stops input at the first box, so the overflow from a whole code has no place to go. The same problem is being fixed in frmHenkou, frmDocuMaker, frmKihon and the customer address dialog. So I use the shared PostalCodeBoxes::Join helper instead of writing ad-hoc textChanged handling in this form. I skip the typing limit for items 12 and 36 only, keep it on the lower boxes 13 and 37, and call Join right after each pair is built. Join has to come after box 13 or 37 exists, because txtInp holds that widget only once box() has returned.

I keep the rule's maxLength for every other box. The check is an explicit n != 12 && n != 36 rather than a change to ItemRule, because ItemRule probably also drives validation or saving, and the stored length should stay the same. A test should check several cases. Typing seven digits into box 12 leaves three in it and four in box 13, and the same holds for 36 and 37. Typing three digits or fewer behaves as before. The lower boxes still refuse a fifth digit. I still need to look at how Join handles a hyphenated paste such as 123-4567, and whether focus moves to the second box.